In classic (non-tick) runs, every bar's timestamp is stored twice. Once in the bar timestamp column, and again in the book snapshot timestamp column, because the snapshot time is simply the bar's open time. That is a redundant 8 bytes per bar, written in the hot bar loop, for every classic batch. I want classic runs to stop keeping that second copy. The book snapshot times should still come out exactly as they do today in every output: long and wide book rows, long-book keys, and the column exposed as "snapshot_ts". Tick runs, whose snapshot time is the bar close, must be unaffected.

Today the classic path in `Run::extend` pushes `ts_` into `batch.snapshot_ts` right after `append_candle`, and `ColumnBatch::reset` always reserves `snapshot_ts`. The book writers in this file, `book_rows` and `book_wide_rows`, read `b.snapshot_ts[j]` directly for the time cell. In a classic run that column is a copy of `ts`. In a tick run it holds the bar's close time. So the data only differs from `ts` when `tick_times` is set.

I plan to stop storing the copy in classic runs and give `ColumnBatch` a `book_times()` accessor. It returns `snapshot_ts` when `tick_times` is set and `ts` otherwise. I could keep filling the column and only skip the reserve, but that keeps the per-bar copy. I could also branch on `tick_times` at each consumer, but that scatters the rule. One accessor keeps every reader consistent. In this file both book writers take a reference to `times` once, outside the bar loop, and index it the same way as before. `long_book_keys` and the `"snapshot_ts"` column view in `find_column` need the same switch. Any other reader of `snapshot_ts` still needs a look, because in a classic batch it will now be empty. The `reset` reserve moves under `if (ticks)`. The `extend` error handling is folded into a single `finite` flag so the classic branch no longer carries the push. The numeric-failure message and the point where it returns stay the same.

While I'm here, the candle cell writing is duplicated between `candle_rows` and `labeled_candle_rows`: the ts cell plus the five OHLCV numbers, each preceded by a comma. I'll pull it into `candle_cells`. `candle_rows` appends the newline after it. `labeled_candle_rows` advances after it and then takes fresh room for the label cells, which is what it already did. Both still ask for `kRowRoom` per chunk, so the buffer sizing is unchanged.

Edge cases: an empty batch gives zero bars, and `book_times()` then returns an empty column either way. A tick batch must still take `snapshot_ts`, which is the bar close, not `ts`. Tests should pin down the following. Classic book output, long and wide, has row times equal to the bar times. Tick book output has times equal to ts plus bar_secs. The exported `"snapshot_ts"` view has length `bars()` in both modes. Candle and labeled candle CSV rows are byte-identical to before.